In automatic receipt mode, a job dropped into the inbox is only picked up on the next one-second tick of the automatic timer, so every receipt waits for that tick even when the file is already complete. Jobs should instead be processed as soon as they can be read safely, that is, once the file has gone quiet and never before. The regular tick should stay as the safety net. Arrivals must never restart a service the operator has stopped, and they must never start a second pass while one is already running.

Today the only thing that drives automatic receipts is tmrOto, which has a 1000 ms interval and runs tmrOtoTimer. That handler sets m_polling while it works and clears it at the end. Nothing reacts when a file lands in the inbox, so the delay between an arrival and its receipt is however long remains of the current tick. The poller already tracks inbox arrivals. As far as I can tell it can report when the next job may be ready and whether a pass is underway, but that still needs a check. My plan is for its arrivals side to accept a wake callback and to answer DueInMs and InPass.

I will add a single-shot m_arrival timer that runs the same tmrOtoTimer path, rather than writing a second processing route, so both triggers share one body of logic. ScheduleArrivalPass arms that timer for the due time, capped at tmrOto's interval, so an arrival pass never waits longer than the tick would. The timer is a PreciseTimer because a coarse timer may fire early, and firing before the file is quiet is exactly what must not happen. I call ScheduleArrivalPass from the wake callback and again at the end of tmrOtoTimer, so a job that becomes due during a pass still gets picked up.

The gating lives in ArrivalsMayRun, and the timer's timeout checks it again because state can change after the timer is armed. It refuses while m_polling is set or while the poller reports InPass, to avoid re-entrancy. It refuses while IlkAcilis holds, because the first pass hides the window and belongs to the tick. It also refuses when cbxOtomatikFis is unchecked or tmrOto is inactive, so an arrival never revives a service the operator stopped. In the destructor I reset the wake callback to an empty one before teardown, so the poller cannot call into a form that is being destroyed. The header needs the three private members and the QTimer pointer.

Tests should pin down several things. A job that becomes due is processed before the next tick. Nothing runs before DueInMs elapses. No pass starts while the service is stopped, while the checkbox is unchecked, or before the first tick. A wake that arrives during a pass is deferred and never nested. After destruction, a wake does nothing.